Opening and saving text files is not faithful enough. A file can be opened and then quietly changed on save: binary files, truncated UTF-16 files and text holding characters the editor silently alters give no sign that a save will not give them back. Line endings are tracked only as "CRLF or not", so old Mac files with bare CR are not covered. When a save fails, because the file is read-only or the disk is full, the user should see the system's own reason along with the file name, and the old contents on disk must stay intact.

Today a document's format records its line ending as the single flag `CrLf`. The tests check it with `EXPECT_TRUE` and `EXPECT_FALSE`, and the Latin-1 fallback test sets it to true. Saving goes through `QSaveFile`. Nothing in the format says whether the decoded text can be written back as the same bytes. A bool cannot describe bare-CR files, and the document tests I am adding open a file made only of CR line ends and expect it back byte for byte. So the format gets a `LineEnd` enum. The tests here only use `Lf` and `CrLf`, and I rewrite each old `CrLf` assertion as a comparison against the matching value. Per-line ends in mixed files are probably tracked elsewhere, by the line-end tracker the commands class now owns, so this enum only needs to hold the file's main style.

For files the editor cannot give back, `Decode` should set a `Keepable` flag in the format rather than refuse the file. The user can still look at the file, and the commands layer can warn or open it read-only. I pin down three cases. The first is a ZIP header, which carries a NUL. The second is a UTF-16 LE BOM followed by an odd number of bytes, which the new UTF-16 decoder rejects because the size is not even. The third is UTF-8 text holding U+FDD0, which the editor turns into a paragraph break. In each case I print the bytes in hex so that a failure names the input.

For saving, I want errors built from `errno` and `strerror`, in the form "Cannot save file "path": reason.", not whatever message `QSaveFile` gives. That means my own write loop, which retries on EINTR and calls fsync at the end. `WriteBytes` is the entry point the tests call directly.

Both failure tests are hard to stage inside the test process, so each runs through `InChild` from the shared child-process helper. For the permission case, I make the file read-only and then call `DropRoot`. Root ignores permission bits, so dropping root is needed, and it cannot be undone, which is why it belongs in a child. If `DropRoot` fails, the child returns an empty string and the assertion fails loudly; I expect it probably succeeds trivially when not running as root. The expected message ends in "Permission denied.", and afterwards the file must still read "old verse". That also rules out any save that would replace the read-only file by rename just because its folder is writable.

The disk-full case needs a small file system. The child first tries `unshare(CLONE_NEWNS)`. If that fails it tries a user and mount namespace together, which works for unprivileged users where the kernel allows it. It then makes `/` recursively private and mounts a 16k tmpfs over the folder. That mount hides the file written earlier, so the child writes "old verse" again inside the tmpfs. Then it tries to save 256 KiB and reports the error text plus whether the old contents survived. Any setup failure returns "skip", and the test turns that into `GTEST_SKIP`, so CI machines without namespaces do not fail. The expected result is the ENOSPC message followed by "(kept)". This pins down that a failed write never truncates the old file, which is probably done by writing elsewhere first and replacing the file only on success.

Other places need updating too. The document test for New switches to the new `LineEnd` value, and `ChildProcess.h` has to exist and be shared between both test files. Every caller that read `CrLf` needs a look.